Keyed joins spend more than they should per record. Every record a join walks goes through the general item lookup in the place table. That lookup re-checks whether the item is a record and asks for the evaluation's work tally on each key lookup. The walk also cannot tell beforehand that a record's column was already placed, so it always takes its own slower slot lookup first. I want the per-record cost of a join walk cut down. Join results, the looked-up and compared tallies, and the placed/shared counts must stay exactly as they are today.

Today `PlaceTable::at` takes an `ItemRef` and calls `item.record()` on every call. It uses the record, if there is one, to look in `by_column_` for an entry already placed for that column number. Otherwise it calls `place`. `place` branches again on the same two facts: a record with a `member_` reads the key in place through `join_key`, and anything else builds a `Binding` and looks up either the member or the whole item. Then it calls `EvaluationWork::tallied()` to bump `looked_up` and `compared`. So one record visit asks the record question twice and fetches the tally once per lookup. On top of that, `join_walk` calls `slot_of(r)` for each record even when the place table already holds that record's entry under its column number.

The cost comes from having one entry point that serves both plain values and records. I plan to give records their own `at` overload on `RecordRef`. The `ItemRef` version becomes a thin dispatcher: a record goes to the new overload, and a non-record goes straight to a value placement and then `entry`. I'll split `place` the same way. `place_record` handles the join-key read, and `place_value` handles the `Binding` path. A small `place_of` does the tally and maps a `KeyValue` to null, key or no-key. The `by_place_` fill-on-first-use logic moves into `entry` so both paths share it. The record overload calls `place_record` only when `member_` is set and uses `place_value` otherwise, which is the same split `place` made before, so results shouldn't move.

For the tally, I'll read `EvaluationWork::tallied()` once into a `work_` member when the table is built. That is only right if a table never outlives the evaluation that built it, or moves to another one. I believe tables are per evaluation, but I still need to check where they're constructed before relying on it.

For the walk I'll add a const `known(r)`. It returns the `by_column_` entry for a record whose column was already placed, and null when there's no column vector, the kind differs from `column_kind_`, the position is past the end, or nothing is stored yet. In `join_walk` I'll ask `places.known(r)` first and fall back to `slot_of(r)` only on null. That keeps the existing "no slot means give up" exit unchanged. `known` does no placement and touches neither `placed_` nor `shared_`, so those counters still count only through `at`. I'm keeping the `placed` out-parameter and the `met` semantics the same in both overloads.

Some edge cases need care. The empty-index short-circuit (`index_.size() == 0 && !look_up_when_empty_`) has to stay in both placement functions, because a record without `member_` now reaches `place_value` directly. The field-kind cache (`field_kind_`/`field_`) must still be refreshed when the record kind changes. And when a record has a column slot but is not yet known, it still gets its own fresh entry without a place lookup, as before.

Tests should pin down that join outcomes are identical with and without repeated column numbers. They should check that `looked_up` and `compared` totals match what the old path produced for the same inputs, including the null and no-key places and the empty-index case. They should also cover a walk where several records share a column, where `known` returns the entry and `slot_of` is skipped.